The shell layer passes paths around as std::filesystem::path. On Windows that pulls the C++ library's stream and locale machinery into the program. The shell interface and its POSIX implementation should use the project's own lightweight path type instead. Reports must still be located, written and opened in the editor exactly as they are today.

At present PosixShell returns and accepts std::filesystem::path in programDirectory, documentsDirectory, canWriteIn, writeReport and openInTextEditor. The file-replacing code is moving to FilePath and raw system calls, because the library's file system operations drag in heavy machinery on Windows. The IShell interface therefore has to speak FilePath, or every caller would keep converting back. I change the signatures here. programDirectory still gets its value from read_symlink on /proc/self/exe, or current_path on failure, and returns that as a FilePath. That probably relies on a conversion from std::filesystem::path, which needs a check. openInTextEditor hands xdg-open path.native() instead of path.string(). On POSIX, native is the narrow string, so the argument is unchanged.

FakeShell, ReportPath and ReplaceFileContents change along with this. The fake still records std::filesystem::path values, so it converts explicitly. Tests should show three things: the fallback to the documents directory still happens when the program directory is not writable, canWriteIn is asked about the same folders as before, and the editor receives the same path.